The source files use inconsistent layout. Some function bodies sit on one line, and some functions open their brace on the signature line while others put it on its own line. Trailing comments are aligned unevenly, and long expressions wrap in different ways. I want one consistent formatting style across the sources, with no change in behaviour, so that diffs and reviews stay clean and focused on real changes.

In this file, IsSART is a one-line function whose body sits on the same line as its signature. The comment after MOVING_SOG is one column out of line with the one after MAX_SILENT_TICKS. In Recalc_Lists, the clamp of TimeFromLastReport breaks right after "int32_t(", which reads awkwardly. Other files have the same kind of drift. Functions put the opening brace on the signature line, the comments in TMarkerItem are padded to a column, and AIS_6BitValue is inline with a brace on the same line.

The fix is purely layout. Opening braces of functions go on their own line, short bodies are expanded, and long expressions break after the assignment so the whole cast stays together. Trailing comments are aligned only where neighbouring lines share a column. I apply the same style everywhere rather than hand-tuning one file, probably by running the project's formatter so new code stays consistent. Nothing semantic changes. The constants, the SART range check and the clamp to the int32_t maximum stay identical. A rebuild with the existing tests passing is the check, and no new test is needed.